Several UI helper sources (desktop launching, beep, file dialog, message box) each define a private accessor for their test hook with the same name. That shared name probably keeps these files from being built together in one translation unit, and it makes the code harder to search. Each hook's storage should have its own name, and runtime behaviour should stay exactly the same.

Right now every one of these files keeps a function-local static hook behind an anonymous-namespace accessor called Hook(). In this file it returns a DesktopHook&, and OpenWithDesktop, RunDetached and SetDesktopHook use it. In the others it returns a std::function<void()>&, a FileDialogHook& or a MessageBoxHook&. Anonymous namespaces stop the clash at link time. If the sources are concatenated into one unit, though, there are probably several Hook() functions that differ only in return type, and that cannot compile. Even apart from that, a search for Hook() is ambiguous. Wrapping each accessor in its own nested namespace would also work, but a descriptive name such as DesktopHookSlot is simpler and says what the function holds.

This is purely a rename. The null checks and fallbacks stay as they are: an empty target makes OpenWithDesktop return false, and otherwise it goes through QDesktopServices, QProcess, QApplication::beep or QMessageBox. The swap logic also stays: std::exchange here, and move-then-assign in the other files. I need to rename every call site in each file so that no stale Hook() reference is left. The existing hook tests should still pass unchanged. A build that combines these sources is what would confirm the collision is gone.